The PostgreSQL connection settings code keeps its own private logic for locating the settings file in the CLI's auth directory and for saving it: putting the password in the secret store first, then writing the file owner-only. Other database backends need exactly the same behaviour. The logic should be shared so that every backend locates and saves settings identically, with messages that name the right database.

At the moment `PostgresConnectionState` has a file-local `SettingsPath()` that joins `service::AuthDirPath()` with `kFileName`. `Save()` calls `service::MakeAuthDir()`, stores `s_.Password` under `kPostgresPasswordAccount`, and only then writes `Encode()` atomically with mode 0600. The ordering matters because a written file should never lack its password. This is generic work with PostgreSQL wording baked into it, and another backend (probably SQL Server) would otherwise copy it. So I'm moving it next to `VerifyDatabase` in the shared sync code as `SettingsFilePath(fileName)` and `SaveSettingsFile(...)`, declared in the header with `ConnectionState`. The save function takes a label that is spliced into the same messages ("Korvel CLI " + label + " password", "could not save the ... password: ", "could not write ... config: "), so the PostgreSQL text stays as it is. `Read`, `FilePath` and `Save` then call the shared functions. I'm using free functions rather than a base-class method because only the file name, text, label, store, account and password differ between backends.

One behaviour does change. The shared save skips the secret-store write when the password is empty, where the current code always calls `store_.Set`. A test should pin down three things: the password is stored before the file is written, an empty password leaves the store untouched but still writes the file, and a store failure leaves no file behind. The header needs `platform/secret_store.hpp`.